The xolfx conversion and rendering benchmarks time their work on pseudo-random bytes from a linear congruential generator. That noise does not look like anything the tool really processes. The morph in the render benchmark and the YUV conversions can behave differently on noise than on a real picture, so the timings may not reflect real workloads. The benchmarks should use the same test picture that xolfx renders by default, laid out as a frame in the matching pixel format. YUV-to-frame should start from planes converted from that picture, not from arbitrary bytes.

Right now every benchmark input comes from testBytes, an LCG that fills a buffer with noise. BM_FrameToYuv420 converts a noise frame. BM_YuvToFrame treats noise as Y, U and V planes. BM_RenderToY4m overwrites session.input with noise sized to the existing input and then renders 30 warm-up frames, because the morph settles after 20 at the default "Map Blend". None of these inputs look like the picture the command actually works on. Throughput on noise can differ from throughput on real content: it defeats any smoothness the rendering path might benefit from, and it gives nonsensical chroma.

My plan is to replace testBytes with testFrame(bytesPerPixel). It builds the tool's own picture with makeTestPicture(kWidth, kHeight) and lays it into a frame buffer with imageToFrame. That needs tools/xolfx/image.h included. I considered keeping a generic byte generator and only seeding it differently, but that still would not be a picture. Reusing the command's own test-picture path keeps the benchmark aligned with what users render.

For BM_YuvToFrame I derive the planes from the picture instead of filling them directly. I convert a 4-byte-per-pixel testFrame with frameToYuv420 into the luma plane and the two quarter-size chroma planes. That way the planes are valid 4:2:0 data of the same image. The conversion happens before timing starts, so it does not affect the measurement. The chroma plane sizes rely on lumaSize / 4. That is fine only if kWidth and kHeight are even, which the existing code already assumes.

In BM_RenderToY4m, session.input becomes testFrame(4). This assumes the session input is a 4-byte-per-pixel frame of kWidth by kHeight. The old code sized noise from session.input.size(), so I should check that the session is opened at those dimensions with four bytes per pixel, or the buffer sizes will disagree. Before relying on the numbers, I'd also confirm that the makeTestPicture and imageToFrame signatures match these calls, and that the benchmarks still produce sensible per-frame counters.